Some declarations in this header, and code in the files that go with it, do not match the project's formatter style. A few lines run past the column limit, and one initializer is wrapped differently from how the formatter would lay it out. Reformatting the code so a formatter pass leaves it unchanged would keep later reviews free of unrelated whitespace noise. Behaviour must not change.

The `SelectChanges` declaration is one long line that runs past the column limit, and its definition has the same problem. The `kReportNames` initializer breaks after the second name, but the formatter fills the first line further before wrapping. In the companion sources, `CollectMarkedChanges` puts a braceless if/else on single lines, and the reports pane has several overlong statements. Until all of these match, any formatter run churns the same lines.

I am applying the formatter's own output instead of re-wrapping by hand, so a later run is a no-op. I am also covering the definition and the other sources, not just this header, so everything ends up consistent. The only thing to watch is that nothing changes except whitespace. In particular, the four `kReportNames` strings must keep their exact text and order, since they probably line up with `ReportKind` by position and are what the reports pane fills its combo box from. The checks are a clean build, the existing tests still passing, and a formatter check reporting no differences.